The fixture that drives the command-line binary in the tests is heavier than it needs to be. To apply a time zone, `run` overwrites the fixture's own environment and then restores it. That means `run` cannot be const and the fixture has to hand out a mutable environment. The default zone is also set in two places. I want each run to get its zone without touching shared fixture state, a read-only environment accessor, and a smaller helper surface overall.

Today the constructor puts `TZ=America/Toronto` into `environment_`, even though `run` already defaults its `zone` argument to the same value. `run` copies `environment_` into `saved`, inserts the requested zone, calls the separate `start` helper, and copies `saved` back. It works, but it mutates a member for the length of a call. That forces `run` to be non-const and keeps `environment()` returning a mutable reference. If anything between the insert and the restore ever bails out early, the fixture would keep the wrong zone. The separate `start` helper, which launches without waiting, exists mainly to serve `run`. I still need to check whether any test calls `start` or writes through `environment()` before I drop it. The tests elsewhere are being consolidated, so that is probably fine, but it needs a look.

The simpler shape is for `run` to build a local copy of `environment_` and insert `TZ` into that copy. It then sets the environment on the process, starts the binary, closes the write channel and waits, all inline. That makes `run` const, lets `environment()` return a const reference, and removes the constructor's `TZ` entry, since every run now sets the zone explicitly. Closing stdin stays, so the binary still cannot prompt. Per-zone tests, such as the local-day cases for Toronto and Tokyo, should keep passing unchanged. Running different zones back to back must not leak one zone into the next call.